An ORDER BY key written as a JSON path should never be resolved as a select-list alias or score-item alias, even when the text the path prints as matches an alias. Today such a key can be captured by an alias and sort by the wrong value.

In bind_order_aliases, each ORDER BY field's text in `fields[i].first` is looked up with aliased_item. When a non-aggregate item carries that alias, the key is replaced with a copy of that item and the name becomes its unaliased text. Nothing checks whether the key was written as a name or as a JSON path. A path key whose printed text happens to match an alias gets captured by that alias. Score keys have the same flaw later, in push_key_sorts, which compares names by their text. The fix is a per-key `names` flag on OrderKey. A key written as a name can name an alias; a path key cannot. I skip binding whenever `names[i]` is false.

The catch is a key that was a name but has just been bound to a list item. Its text is now the item's unaliased text, and that text may equal a score alias. If that happened, score_key would wrongly treat the key as naming a score. So after binding, I clear `names[i]`, since the key no longer names anything. Then score_key and note_sort_copies (through score_key) read one consistent flag, while sort_rows (which evaluates non-Field items through FieldExpr) reads each key's item kind. Whatever builds OrderKey probably fills `names` for every key, which still needs a look. Tests should cover three cases: a path key spelled like an alias sorts by the path; a name key still binds to its alias; and a bound key whose new text equals a score alias sorts by the item, not the score.